The first column heading of the dividend waivers list should read a "»" followed by "Folio Ref.". Today its bytes come out wrong. The heading shows which column the list is ordered by, so the intended text must appear exactly, and a test should hold it there.

In `DividendForm::declareWaivers`, the first column of `DF_WAIVERS` is declared as "\xC2\xBBFolio Ref.". A C++ hex escape keeps consuming hex digits for as long as they continue. Because "F" is a hex digit, the second escape reads as \xBBF rather than \xBB followed by "Folio". That value does not fit in a char, so the UTF-8 "»" is not produced and the "F" disappears from the text. The fix is to end the literal after \xBB and start a new one, giving "\xC2\xBB" "Folio Ref.". The compiler joins adjacent literals after it processes escapes, so the bytes come out exactly as intended. Spelling out the F as another escape would also work, but it would be harder to read.

The other columns have no escapes, so they need nothing. In the dividends test I will assert that `d.heading(w, DF_WAIVERS, 1)` equals that exact joined string. The test should compare bytes, so that any return of the greedy escape fails at once. The "»" probably marks the column the list is sorted by.